The helper that hands back the book's open database still has a name borrowed from an old data-module idea, `dataModuleBook`. It hides what the helper actually does and misleads anyone reading the month-changing code. Give it a name that says what it returns.

Right now `dataModuleBook` takes a `TBook` and returns a pointer to `book.db()` when both the book and its database are open. The callers treat a null result as a cue to fall back to some other path. `ChangeMonths` and `ChangeImaSide` in `TYosanJissekiData` both call it in an if-with-initializer. The name implies a data module or a book object, not a database pointer, so the call sites are hard to read. I'm renaming it to `openBookDatabase`, which says that it gives back the book's database only when that database is open.

This is a pure rename, so the body and its conditions stay exactly as they are, and only the two call sites in these methods need updating. The helper looks file-local, but I still need to grep the project for any other callers or a declaration in a header. If it is declared elsewhere, that declaration has to change as well or the build breaks. Behaviour doesn't change, so I don't need new tests. The existing tests for `ChangeMonths` and `ChangeImaSide` with an open book and with a closed book should still pass.